The no-proxy list parser in the `NoProxy` constructor assigns the parsed port inside `if` conditions. That form is easy to misread as a comparison and is the kind of thing linters flag. I want the same parsing behaviour, written so the assignment and the validity check are separate steps.

Today the `NoProxy` constructor handles ports in two places. The first is the branch where text remains after the host. That text must start with ':' and `parse_port` must give a truthy result, or the entry is skipped. The second is the unbracketed branch, where an item with exactly one colon is read as host:port; more than one colon means a bare IPv6 address. Both places write `!(entry.port = parse_port(...))` inside the condition, so a store and a test sit in one expression. I want to assign `entry.port` first and then test `!entry.port` before `continue`.

This is a readability change, so nothing should behave differently. The truthiness I test is that of `entry.port`, which is also the value the assignment expression gives, probably whether the field is an optional or an integer. In the first branch the ':' check stays ahead of the parse as its own `continue`. So, as now, `parse_port` is not called when the rest lacks a leading colon. No other code should need to change. Tests should confirm the existing cases still hold: a valid host:port, a bracketed host with a port, a malformed or rejected port being dropped, and a bare IPv6 address not being split at a colon.